Only a placement's temporary can currently lend its lock to the process's own data-set writer. Compaction, purge and upgrade copies and import intermediates are also held under an exclusive lock, so this process refuses its own writers and readers on them. A borrowed lock also rests on the placement alone and can lapse while the record still has the file open, for example after a swap-in. Any held temporary should lend, and the borrower should keep the lock until it closes the stream.

Right now io_real_lock tries flock. If that fails with EWOULDBLOCK on a record that holds no lock, it asks zyrPlacement_lends whether a placement of this process holds the file, then sets m_lent and treats the lock as granted. The record owns nothing of that lock. Once the placement closes its hold, or the file is renamed over another in iif_swap_in, the lock can disappear while the stream is still open. The registry is also private to placements, so the other makers of temporaries cannot enlist.

I am moving holds into a shared zyrHeldTemporary registry. zyrHeldTemporary_lend returns a descriptor that shares the hold's open file description, and so its lock. The record stores it in m_lenthold and closes it only through returnLent when the stream is released or swapped away. A yes/no answer is not enough, because the lock has to outlive the maker's own descriptor. If lend fails, I put errno back to EWOULDBLOCK, since its fstat calls may clobber errno and the code after it probably still checks for EWOULDBLOCK. handOver must take the replacement's lent hold when it has one. A test should swap a compaction copy in, drop the maker's hold, and check that another process still cannot lock the file until the record closes it.